The frame feed wakes every waiting thread (decoders, the arrival thread and the writer) on every change, though usually only one of them can go on. Each thread should be woken only when the thing it waits for has happened. The feed must still deliver every frame and must not hang at the end or on stop. The movie thread's early-exit comments should also say plainly which stops lead there.

Today `FrameFeed` shares one `changed_` condition and calls `notify_all` after a decode, after each arrival and whenever the writer moves. So every frame passing by wakes all decoders, the arrival loop and the writer, and most of them recheck their predicate and sleep again. I am splitting it by predicate. Decoders wait on `decodable_`, which depends on `nextJob_`, `jobs_.size()`, `writerJob_` and `allFound_`. The writer waits on `feedable_` for `frameJob_` to grow and for its job's planes. The arrival loop waits on `writerMoved_` for `writerFrame_`.

The risk is a lost wakeup, so every write to a predicate's inputs must signal that predicate's condition. Arrivals signal `decodable_` when a job is added or `allFound_` becomes true. Assigning `allFound_ = k + 1 == frameTotal_` on every arrival covers the case where the last frame reuses an earlier file: no job is added, but idle decoders must still wake and exit. The writer signals decoders only when `writerJob_` actually advances. `stopAll` must notify all three conditions.

A test should feed frames through several decoders, check that all frames arrive in order with repeated files and a repeated last file, and check that a stop mid-run returns promptly. In `RenderAndEncode` I only reword the comments so they name disk shortage, cancel and encoder end as the causes of the early return, and move the include into sorted order. Behaviour there stays the same.